When speech-dispatcher stops or crashes while one of our voices is reading, the text never ends. The daemon sends no end or cancel event for texts it had, so the reading run waits indefinitely and the user gets no explanation. Writing to the dead daemon's socket can also kill the whole program with SIGPIPE. A vanished daemon should instead end the current text promptly, with a message saying speech-dispatcher stopped and which voice was cut off. The voice's next call should report that failure, and once a daemon is running again the same voice should speak normally.

Today each channel in `DispatcherWorker` holds an `SPDConnection`. `Speak` reuses it after `ConnectChannel` and `ApplySettings`, then records the message in `m_messages` until `OnEvent` delivers its end or cancel. Nothing else removes an entry, apart from `Cancel` clearing a channel. If the daemon goes away, no event arrives, the stream's `Finish` is never called, and whoever waits on the voice waits forever. The connection also stays cached, so the next `Speak` writes into a socket whose peer is gone. With the default SIGPIPE disposition, that ends the process.

Two things are needed: detecting the loss, and surviving the write. For the write, I ignore SIGPIPE once, in a function-local static inside `Connect`, so a failed write returns EPIPE instead. This changes the whole process's signal disposition, which I think is acceptable for a GUI program but is worth keeping in mind. For detection, I poll the connection's socket with a zero timeout, asking for POLLIN and POLLRDHUP, and treat any of POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in revents as a lost daemon. I prefer this over a `QSocketNotifier` on the same fd. libspeechd probably reads that socket from its own thread, and a notifier firing on readable data would compete with it. A zero-timeout poll consumes nothing and only looks at the hang-up state.

The check runs in three places. `Speak` calls it before `ConnectChannel`, so a dead connection is dropped and a fresh one is made to whatever daemon is up now. `Cancel` calls it so it does not talk to a dead socket. A watch timer runs every `WatchIntervalMs` (250 ms), started when a message is recorded and killed in `WatchConnections` once `m_messages` is empty. The timer makes a text that is already playing end on its own, without waiting for another call. Keeping it only while texts are outstanding avoids waking an idle worker. `timerEvent` passes unknown timer ids to the base class.

When a loss is found, the connection is closed with `spd_close` and the cached module, voice, rate and volume are reset to their unset values, so `ApplySettings` sends everything again on the new connection. Every message of that channel is removed and its stream is finished as Cancelled with a failure naming the voice. To name it, the channel now keeps the description of the voice last given a text, set in `Speak`. Streams are sorted before finishing so their ends arrive in the order they were started, not in hash order. Removing them from `m_messages` first also means a late event from libspeechd for those ids finds nothing.

There are two edge cases. A channel with no connection is skipped, as is one missing from `m_channels`. And in `Speak` I look the channel up again after the check, rather than holding an iterator across it. Whether the failure reaches the user as a `DeviceMessage` and as an error on the next call depends on how the voice handles a Cancelled finish with a failure; that path still needs a look, but it should already match a failed Speak.

The test helper's `Stop` gains a crash flag that kills instead of terminating. The test runs both rows: start a long text, wait for its first word, then stop the daemon. It then checks that the end arrives within a few seconds, that a device message mentions speech-dispatcher, and that `WaitUntilDone` throws once with that reason. Finally it restarts the daemon and retries a short text until "Again" is heard, allowing for the module starting late.